The test helper that starts a hosted battle is flaky on slow builds. After the new battle's settings close, the battle shows a Command Report and then a Scenario Information box. On a slow build these can appear seconds after Settle has already decided things are quiet. The left-over dialogs then disturb later steps and hold up network messages. Each should be reliably waited for and closed before the test goes on.

Today StartHost closes the new battle's settings window, expects it to be gone, and then calls Settle(pid). Settle waits for a quiet spell, but the HQ report and the phase's information box come from the same handler that set up the battle. Until that handler returns, the program holds the network's messages back. On a slow build the dialogs map after Settle's quiet spell has ended, so they are still open when the test carries on. A longer settle time would only make this less likely, not fix it. So I want to wait for each title explicitly, with WaitForTitle and a generous 120-second limit, then press Escape until the window leaves the top-level list.

One catch: a slow build can map a window before it accepts keys, so a single Escape may be lost. I retry Escape up to 10 times and poll TopWindows up to 20 times at 100 ms after each press. The helper returns false if the window never appears or never goes, and the test reports which title failed. The order matters: "Command Report" comes first, then "Scenario Information", and the wait for each is done in that order. Settle still runs afterwards.